A marked argument file gets less than the 16 MiB limit that an unmarked one gets, because the byte-order mark counts against the limit. Also, in UTF-16 a U+001A that falls right after the limit is reported as "too long", while a byte 0x1A in the same place ends the data normally. Both should behave alike: the limit should apply only to the text after the mark.

Today `read_text` reads at most `byte_bound + 1` bytes and reports `too_long` once `total > byte_bound`. That total includes the mark, so a marked file holding exactly `byte_bound` bytes of text is refused. For UTF-16, the one extra byte read past the bound is only half a unit. The decoder cannot produce the end-of-data character from it, so an end of data sitting right after the bound never shows up. I want the limit on the bytes read to be the mark's size, plus `byte_bound`, plus one unit. The decoder needs to report `mark_size()` and `unit_size()`, and `detect` has to record the mark's size. I count the bound in file bytes of text, not decoded bytes, because decoded UTF-16 turns into UTF-8 of a different length.

The first read has to take at least the longest mark, so the form can be decided. That means a plain file with a bound below the longest mark can read past its limit, so I cut that first chunk back to the limit. The header comment needs to say all this. Tests should cover the UTF-8 and both UTF-16 marks, each at exactly the text bound and one byte below it, plus a 16 MiB UTF-16 run through the wrapper.